Platform, the piece that owns undo, presets and host state, is tied directly to the presets and services code. It calls free functions for factory presets, preset files, recents and hidden lists, and it writes to the global log. That means it cannot be built or tested without the real preset store, the user's preset folder and the logger. I want Platform to get its preset library and its log from whoever constructs it. Behaviour stays the same. That way tests and other hosts can supply their own, and the core layer stops depending on the presets and services layers.

Right now Platform reaches into the presets namespace for almost everything. setCurrent and ChangeScope's destructor call presets::indexOfFactoryPreset to work out the program index. applyWithUndo calls presets::applyPresetValues, and captureSnapshot calls presets::currentValues. Loading and stepping use factoryPresets, factoryValues, readPresetFile, isUserPresetFile, userPresetFile, addRecent, hiddenPresets, showHidden and countDifferences. The state code also logs through orvu::log::write. Each of these is a hard link to a global, and the header pulls in presets/PresetFile.h and presets/PresetStore.h. That is the whole problem: the dependency is fixed at compile time, with nowhere for a substitute to plug in.

I'll pass a ProcessorLinks into the constructor and keep it as a const reference. Beside it I'll keep a const PresetLibrary reference taken once from links.presets(), so every call site reads library.x() and does not fetch it again each time. An alternative would be to make Platform a template or to add a setter after construction. A setter leaves a window where the library is unset. A template spreads Platform into its header. A constructor argument is simpler. Because both are references, the links object has to outlive Platform. The processor that owns both probably needs to declare it first, and I still need to check its construction order. Member order does not matter here: library is initialised from the parameter l, not the member links, so the initialiser list never reads links. addRecent is now called through a const library, so PresetLibrary's methods must be const. That is probably fine, since they are meant to write through to the store behind them. parseStateXml gets the links passed in for logging. The helper headers move under core.

Tests should build a Platform with a fake library and check a few things. Loading a factory preset by name sets the program index to the fake's index, and to 0 when the name is unknown. A step skips hidden presets unless showHidden is on. An oversized or damaged state routes its message through links.log and not the global logger.